The test helpers that build sample instruments, and the codec benchmarks and fuzz harness, each keep their own copy of the whole-instrument encode and decode loop. Each copy creates a codec from the factory, walks the strokes, collects errors and sometimes runs threads. These copies can drift from what the conversion actually does with an instrument, so the tests may be exercising behaviour the product never uses. I want them all to encode and decode through the core's shared instrument reader and writer. They should run on the calling thread, or spread the strokes over several threads when asked.

Right now the helper header describes itself as single-threaded. It defines its own SStrokeData and SInstrumentData: stroke attributes plus a memory sample stream, and instrument attributes plus a vector of strokes. Its implementation pulls in CodecFactory directly. It also carries a hand-written RunJobs template that pulls indices off an atomic counter and catches the first exception of a given type under a mutex. The benchmark and fuzz code have their own stroke structs and their own decode loops too, and the fuzz one reimplements the driver's probe, duplicate-id check and per-stroke views.

The core now has a reader and writer in Brask/Codec/Util/InstrumentIO.h. It provides SStroke, SInstrument, EncodeInstrument and DecodeInstrument, plus a stroke job runner type. I would rather point everything at that than keep parallel logic. I make SStrokeData and SInstrumentData aliases for Util::SStroke and Util::SInstrument, so call sites keep compiling. The stroke list order note moves onto the alias.

I rename SStrokeSpec to SStrokeShape. The per-stroke parameters are the shape of the synthesised tone, and that matches the existing "of the given shape" wording. The rename also keeps "spec" from being confused with the core types. The parameters of SynthesizeInstrument and SynthesizeStroke follow.

RunJobs gets replaced by a small Runner(threads) function. It returns nullptr for one thread, which I take to mean the core runs the jobs in order. Otherwise it returns a lambda that spreads the jobs over a pool of threads. The lambda no longer catches anything, because the core reports failures as a SCodecFailure. Our helpers still promise to throw what the codec threw, so a Rethrow<TException> template does that: it throws the recorded exception value cast to the expected type. If the failure is foreign or its code is negative, it throws a runtime_error instead. The fuzz harness likewise gets a Refused helper that maps EResult and the failure to the codec's own refusals. The header comment changes to say this. The benchmark takes its encode attributes from CEncodeMultiThreaded::S_GetEncodeAttributes rather than hard-coding depth 14 and normalise mode 2.

Tests should pin down a few things. Round trips through the helpers should give identical strokes whether run on one thread or several. A failing codec step should surface as the same exception type the helpers promise, and a foreign exception should become runtime_error. The order of the decoded strokes should still follow the map's stroke list. The fuzz harness should still treat a map that lists a stroke twice as a refusal, which the core probably now checks. That needs a look.